The B3D loader rejects files from common exporters. These exporters number animation keys from 1 up to the frame count + 1, and any key past the ANIM frame count is refused as "Invalid b3d file". Such models should load, with each bone's key arrays growing to the highest key frame. A refused file should also leave no textures it loaded behind in the texture cache.

Today the KEYS reader calls invalid() when a key frame is below 0 or above k.frames, the ANIM frame count. That limit is stricter than what real exporters write, so ordinary characters fail to load. I will keep the check for negative frames. The upper limit becomes TModel::kMaxFrames. A key past k.frames grows the bone's key arrays with k.Resize(frame). The growth still counts against total_keys_ and kMaxTotalKeys, so a small file cannot ask for huge arrays by adding one high key. Clamping or dropping the extra keys would throw away real animation data, which is why I grow the arrays instead.

The cleanup on failure also has a gap. It frees the entities made so far, but textures that LoadNamedTexture put in the cache stay there. I will track a texture only when the one returned is the same object I passed in, meaning it was newly cached. Those are freed on failure. Textures that were cached before the load are not touched. The header comment has to describe both rules. Tests should cover keys numbered 1 to frames+1 loading with arrays of the right size. They should also check that a frame above kMaxFrames, or one that pushes the total past the key budget, is still refused.